When the disk fills while the route tool writes a route, the user can currently be told that an "output file couldn't be found". That is wrong: the file was there, and the real cause is the full disk. The failure should name the user's file and the full disk only. The map should also never get an "End" label for a route that was not written and shown.

The route-tool test already injects a full disk at each write of a route. That covers the clicks' outputs, the records of their replacements and the clean-up's own writes. For each case it checks that nothing said contains a code (" failed (") or a scratch-set name ('~'), and that no scratch set is left behind. The engine's error code -32, however, is turned into the generic text "Output file couldn't be found, Opened etc." with the detail appended after it. So a no-space failure still reads as a missing file. The engine-error-text side is changing alongside this, probably elsewhere. When the error info is marked as the reason (com::ErrorInfoIs::TheReason), it should stand alone. Only a detail (ADetail) keeps the generic prefix. I pin the user-facing half here.

In the disk-full loop I add a check that no message contains "couldn't be found". I also want the end-stop label to match what actually happened. I look up the route's layer with FindLayerIndex on RouteOutput.name. If it is present, exactly one "End" text should be on the map; if not, none should be. A failed write may or may not leave the route shown, depending on which write failed, so the test should not assume either outcome. The lookup needs the layer-lookup and output-sets headers included, and the comment above the test gets updated to state the stronger promise.